Two problems with how container members are loaded. First, a member whose packed bytes are damaged is unpacked again every time a page, theme or frame list asks for it. A failed CRC, a failed unpack or a short read cannot fix itself during a run, so this is wasted work that repeats at every page. Second, an animation's frame list is read up to the general member cap, even though every line becomes a frame held for the whole run. Frame lists need their own, much smaller cap. A member over that cap should be refused without being read, and reported once.

Today load_packed checks the listed unpacked size against the limit. It refuses stored members whose packed size differs from the unpacked size, then opens the data file, checks bounds, allocates, and either reads and CRC-checks the data or unpacks it. Every failure returns LOAD_FAILED, and nothing remembers the failure, so the next request repeats the whole open, read and unpack. I'll record the failure in a new per-member flag, documented in the header, and return early when it is set. I'll only set it for faults in the bytes themselves: the stored size mismatch, an out-of-bounds or unseekable data offset, and a read, CRC or unpack failure. A failed allocation says nothing about the bytes, since memory may be free later, so it must not set the flag. A failed open_file also stays retryable. The early return goes after the size check, so an oversize member still answers LOAD_TOO_LARGE. Loose files on disk take another path and are read anew.

For frame lists, TextFile::load_member calls plain file->load, which uses the member-wide cap. I'll switch it to load_capped with a frame-list limit and a report message giving the member name, its size and the cap. Like sounds and articles, it is reported once and then refused silently. The size check comes before any read, so an oversize list is never read.

Tests should show that a list exactly at the cap loads, with one frame per eight-byte line. A list one byte over returns null twice, and inside an outer list it is skipped, with a single report and no read of its bytes. Damaged bmp, wav, mask and nested ani members should each be read only once across repeated requests. The existing cap test's expected read count drops from two to one.